The PDF object class that holds preformatted source is named TPdfString2. The name says nothing about what the class does, and it reads like a second kind of PDF string. It is not a string. It writes its text verbatim and is never encrypted. It carries the font widths arrays, encoding differences, bounding boxes, numbers and the trailer's ID. Someone reading the font or document code can easily mistake it for a literal string object. Rename it so the name says it emits raw, unencrypted source, and update every use and test to the new name.

The class comment already describes TPdfString2 as "preformatted PDF source … written verbatim and never encrypted", and its writeValue just appends m_value. The "String2" name is unclear and misleading. It sits next to TPdfText, which does escape its output and may choose hex form. So a reader of the font dictionary code could think FirstChar, Widths or FontBBox are written as PDF strings and maybe encrypted. The name also doesn't warn anyone against putting real text through it. I'll call it TPdfVerbatim, which matches the comment's own wording. I'm not going for a descriptive name like "preformatted", because the font file already uses that for its integer helper.

This is a pure rename with no change in behaviour. The class declaration and constructor change in the header, and writeValue changes in the implementation. In the font file, the preformatted() helper's return type changes, along with encodingOf's Differences entry and the Widths, FontBBox and ItalicAngle entries. TPdfDoc::startDocument's trailer ID changes too. The object test that builds "[ 1 2 ]" must use the new name. I should grep the project for any other TPdfString2 uses so the build doesn't break. Adding a compatibility alias seems pointless for an internal type.

The existing tests already pin the output: the "[ 1 2 ]" source must still be written unchanged. Saving twice must still give identical bytes, but that only shows the output is repeatable, not that the rename left anything written to the PDF unaltered. While I'm in the tests, two wordings are off. The control default-settings test is named after "documented" settings, but it only checks the control's defaults, so StartsWithItsDefaultSettings says what it really asserts. The encrypted-document failure message "the producer is in clear" reads like the expectation rather than the failure. It should state that the producer must be encrypted, not in clear.